The option header has two types whose names differ by a single trailing "s": the struct holding the parsed option values and the struct describing one row of the option table. Code that declares the table next to the values (the program's main, the fuzz harness and the option tests) is easy to misread and easy to get wrong. The row type should get a name that says it is one row of the table. Option behaviour must not change.

Today the header defines `probe_options`, the values that parsing fills in, and right after it `probe_option`, one row of the table, as both typedef and struct tag. The row comment already says "One row of the option table," but the name does not. `options_parse` also builds a getopt `struct option` array, so a third near-identical name is in play. I rename the row type and its struct tag together to `probe_option_row`, so no old `struct probe_option` spelling lingers. I am not renaming `probe_options`, because the value struct is probably referenced in more places, such as the global `opt`, the fuzzer's `values` and the `offsetof` entries in the row table. I am also not keeping the old name as an alias, since an alias would leave the confusion in place and every user is inside the project.

Every prototype in the header has to follow: `options_table`, `set_option_defaults`, `usage`, `print_options` and `options_parse`. So do their definitions and local cursors in the implementation, the table array in main, the fuzz harness, and the test fixture and the defaults test. The header is used from both C and C++ through `extern "C"`, and a plain rename changes no layout and no linkage. `PROBE_OPTION_COUNT` and the field list stay as they are. The main check is that everything compiles against the new name and the existing option tests still pass unchanged. No new behaviour test is needed.